The test FreCheckTextClampsAlignsAndWarns uses a very long all-nines input that points at a string already destroyed by the time the loop runs. That is undefined behaviour and makes the test unreliable. Every case's input should stay valid for the whole test.

Each test case stores its input as a const char*. For the 500-character case, the pointer comes from calling c_str() on a temporary std::string inside the initializer of the cases array. That temporary dies once the array's initialization finishes. So when the loop later passes c.entered to FreCheckText and SCOPED_TRACE, it reads freed memory. The test may still pass by luck, or it may fail, crash, or check the wrong input.

I could keep the pointer and hoist the long string into a named local that outlives the loop. Making the entered field a std::string is simpler, because each case then owns its text and the string literals convert without trouble. This also lets SCOPED_TRACE concatenate directly, with no extra wrapping. I still need to confirm that FreCheckText accepts a std::string argument, probably through a string or string_view parameter. The expectations stay the same: a 500-digit input in group 3 checks to "25.61500" and warns.